A test line in the pixel kernel tests, along with several declarations and statements in the filter, bitmap context, image and JPEG code, doesn't match the project's line-length and wrapping conventions. These spots should be brought into the same layout as the rest of the code, with no change in behaviour, so style checks stay clean and diffs stay readable.

In the test ShortImagesAndOddPixelSizesStayUnchanged, the guarded call to applyConvolution3x3 sits on one long line after its `if (c.h < 3 || c.bitsPerPixel == 16)` condition. It is far wider than its neighbours. The same layout problem shows up elsewhere. runKernel puts some get_if branches on one long line. Some declarations are broken off too early, such as CGImage::create, CGContext::createBitmap and filteredImageFromBitmap. The Exif byte array and the kNativeColorSpace constant are also laid out unevenly. Once the wide column limit is applied, these spots come out different from how the formatter would write them.

I want a layout-only pass. In the test, I move the call under its condition on an indented line. I keep the condition exactly the same and don't add braces, so what gets run stays identical. For the other spots, I refill parameter lists up to the limit, collapse the short switch cases, and realign the trailing comments. No test needs to change its behaviour. The existing assertion that the bitmap bytes match the original still covers this case.